The program can't check for newer versions, and there is no way to point that check, or mail, at a different server or to bound how long either waits. Add an update check whose server address a user can override, for testing or mirrors, with time limits on waiting.

AppContext today carries the folder, clock, random source factory and line printer that windows are built with, but nothing about network exchanges. A new update check and the existing mail code both need to know which server to reach and how long to wait. Rather than have each window read the command line or build its own limits, I'll give AppContext a TransferLimits member, default-constructed, and an UpdateService built by UpdateService::configured from QCoreApplication::arguments(). That way tests can replace both when they build a context, for instance pointing the service at a loopback host with short limits.

Reading the arguments in a default member initializer means an AppContext must only be built after the application object exists. I'll need to check whether any test constructs one earlier. Tests should pin down that configured() prefers --update-url over RANDOLA_UPDATE_URL, falls back to the built-in https site, and rejects non-web schemes such as file.